The five settings items in the menu (text window, text, font, sound, other) still only pop up an error saying the page is not ready yet. Saving and loading take a bare slot number from a prompt. Players expect the real settings sheet, opened at the page they picked, and real save and load dialogs that list the slots, including deleting a save. Cancelling the sheet must put back whatever it already applied, such as volume heard while a slider moved. The window tests have to cover all of this instead of the placeholder behaviour.

Today each of the settings items in `GameWindow::menuCommand` falls through to one branch. That branch names the page and reports, as an error, that it is not ready. The save and load items get a slot from the platform's `chooseSlot`. In the headless platform that call reads a scripted answer and accepts it only if it parses as a number. The window then checks the number against the first and last slot it knows. So the current test for this file expects the "아직 준비되지 않았습니다" message for `FontPage` and no "slots" trace. It feeds the answers "3", "cancel", "51" and "12" and expects only "save 3" and "load 12".

The sheet has to reach the engine whenever a page's values come into use. I am adding `applyTextWindow`, `applyTextSettings`, `applyFont`, the three volume appliers and `switchBgmOutput` to `WindowEngine`. The sound on/off switches are different. They already have menu commands that flip the setting and tell the engine, so the sheet target routes them through `menuCommand`. Adding a second path beside the menu items could drift away from them. Because of the new pure virtuals, the fake engine in this test must override each one. It records a call name, and `applyBgmVolume` records the current `bgmVolume` too, so a test can see which value was put back.

Scripting dialogs as typed answers no longer fits, because a dialog is a set of controls. The headless platform will run a `DialogForm` from event steps: control clicks by id, tab changes, check changes. It writes "dialog open …" and "dialog close … -> …" traces. I need a small `controlStep(id)` helper in the test to build click steps. The `FromACdRom` test now asserts that no "dialog open" trace appears after the right click, where it used to look for "slots".

The save/load test has to work against real files, because the load dialog lists what is on disk. It uses a temporary directory as the current directory and writes `Save0012.dat` and `Save0014.dat`. It also clears `saveDirectory` so the dialog looks there. The script saves into slot 3 and cancels a second save. It then deletes slot 12 in the load dialog, which closes with -1 and opens again listing slot 14 alone, and loads 14. The asserts pin the engine calls to exactly "save 3" and "load 14". They also check the four close traces with their results (3, 0, -1, 14) and that `Save0012.dat` is gone or empty. The delete-and-reopen path is the edge case most likely to break, so it gets the most attention.

For the sheet there are two tests. The first opens it from `SoundPage`, `OtherPage` and `WindowPage`, and cancels each time. The third time it first switches to another tab. It checks the open and "cancel" close traces. It also checks that cancelling the sound page calls `applyBgmVolume` with the restored value of 0, so the volume is put back audibly and not only in the stored settings. The second test starts with BGM on, unchecks the BGM box and accepts. It expects `bgmOn` false, a "bgmSwitch" notice (proof the toggle went through the menu command) and an "ok" close.

The placeholder expectation in `SettingsPagesAboutExitAndRestart` becomes "dialog open settings"; the About message check stays. The control ids I use (1, 2 for the sheet buttons, 1032 for BGM, and the slot dialog ids) must match what the dialog forms define, so that still needs checking against them.